The imaging sources and their tests are not formatted consistently. Include blocks are ordered differently from file to file, several lines run past the column limit, wrapped parameter lists and call arguments are aligned by hand in different ways, the test-case table in the codec tests packs two entries per line, and one call in the draw tests is even mis-indented inside its loop. The files should all follow the project's formatter rules exactly, so they read the same everywhere and later changes produce diffs that show only real edits. No behaviour or test outcome should change.

Right now the codec test file starts with "test_support.hpp", then "codec.hpp", then the system header gif_lib.h and the standard headers. The imaging implementation file does the same, putting "codec.hpp" first and <zembra/runtime.hpp> separately, with the POSIX headers fcntl.h, sys/stat.h and unistd.h scattered alphabetically among the standard ones. Beyond the includes, there are lines too wide for the column limit: the border test in GifOfPhotoHasSmallErrorAndNoBanding, the marker pixel pointer in drawReference, the save-leftover path strings, and the optional key in drawFromBytes. Other places wrap early or unevenly, such as the bmpHeader signature, the drawFromBytes definition and the fail message in readPictureFile. The access specifiers in FileHandle sit flush left.

The cause is simply that these files were written and edited by hand without running the formatter over them, so each author's wrapping survives. Fixing the spots one at a time would only shift the inconsistency. It is better to run the formatter with the project configuration over every affected file and accept what it produces, even when a choice looks a little odd. For example, it groups <zembra/runtime.hpp> with the angle-bracket standard headers, puts the POSIX headers in their own block first, and moves quoted project headers to the end.

A few results need a look rather than blind acceptance. The interlacedGif helper passes a lambda inline to EGifOpen. The formatter breaks that call into one argument per line with the lambda body indented under it. That is only a layout change: the output pointer, the write callback and the error out-parameter stay the same. The Case table in DecodesVariantsOtherWritersProduce ends with a trailing comma, so the formatter lays it out one entry per line. I prefer that, because it makes adding a corpus file a one-line change. In the draw tests the xs array gets column-aligned across two lines, and the stray loadCanvas call is re-indented to its loop depth. Its behaviour never depended on the indentation.

The edge case that matters is include order. Putting "test_support.hpp" first probably served as an informal check that it compiles on its own. Once it comes after gif_lib.h and the standard headers, a missing include inside it, or inside codec.hpp, could be hidden by what precedes it. So I build every target after reordering and keep any header that now relies on an earlier include honest. I would rather add the missing include to the header itself than undo the order.

This has to be applied across the other imaging sources and tests together. That includes the canvas tests with the long save-path strings and the outputsMatch format table, and the draw tests. Otherwise the next formatter run would flag them again. Nothing outside layout, include order and the FileHandle access-specifier indentation should change. I check for that by confirming that every token sequence is untouched apart from whitespace and the order of include lines.

No new test is needed, since nothing observable changes. The existing codec, draw and canvas suites should pass exactly as before, including the byte-for-byte reference comparisons in the canvas test. A formatter dry run over the tree should then report no differences, which is the real thing to pin down. Wiring that dry run into the build checks is probably worth a separate look.